The stage-lock test is slow and only proves half of the rule. It packs the winning archive and replays the whole post-restart recording just to show that stage 2 refuses presses without progress. It never shows that a save with stage 1 cleared opens stage 2 by itself, without a restart. The loose-files comparison also plays the entire failed run, although only the stretch up to the stage matters. I want a short, focused check that stage 2 stays refused until the save has stage 1 cleared, then opens, and a faster loose-versus-archive comparison.

Right now `WithoutProgressStageTwoRefusesEveryPress` packs the winning archive and replays `kSecondStageRun` up to `kSecondStageRunEnd`. That recording is really built for the case after a restart. It only works as a locked-stage test because every X on stage 2 is refused, and the final X happens to pick stage 1. The test then leans on `Updates(run.out)` equalling the end frame to argue that the game is still in the menus. It also checks that the save holds only `{2, "Stage1.txt"}`. That is indirect and long. It also leaves the other half of the rule untested: a save that already marks stage 1 as cleared should make stage 2 selectable straight away, with no restart in between.

I want one short recording that I can replay twice against the built archive. From the title it starts, moves down to stage 2, presses X twice there, moves up to stage 1, and presses X once more, ending at frame 230. With no progress, both presses on stage 2 should be refused. The run then lands on stage 1, and the save should read `{2, "Stage1.txt"}`, just as the old test expected. Next I overwrite `Quarn.sav` with `{0, "true"}` only and play the same presses again. This time the first X on stage 2 should take, so the save should end up as `{0, "true"}, {2, "Stage2.txt"}`. That pins down two things: the unlock comes from the save file alone, and the cleared flag survives the write.

I use `UseBuiltArchive` and skip `PackWinningArchive` because the lock depends only on the save contents, not on a special archive. Writing the save by hand is much cheaper than reaching the unlocked state through a full winning run. Since the test is now named for the rule itself, I drop the "With stage 2 locked every X on it is refused" sentence from the `kSecondStageRun` comment. That recording now only describes the unlocked path after a restart. The `Updates` count check goes away too, because the save contents already show which stage was chosen in each run.

For the loose-files test, the point is that extracted files and the archive give the same game, and that the fallback message appears. Every kind of file gets read before the stage is reached, so I filter `kFailedRun` down to presses at frame 400 or earlier and stop at frame 450. I keep the capture at frame 390, which falls inside the shortened run. The digest comparison and the exact stderr text stay as they are. One thing still needs a look: whether `Digest` of a shorter output is still non-empty and still meaningful. The existing `ASSERT_NE` will catch it if it is not.

Edge cases to watch: the second run in the lock test reuses the same game directory, so the overwrite must fully replace the save written by the first run. If it did not, key 2 from the locked run could leak into the expectation. Also, the press timings (X at 115 and 145, Up at 175, X at 195) have to land on menu frames in both the locked and unlocked flows. In the unlocked flow, the later presses probably act on the next screen rather than the stage list. That is fine as long as the process still exits with code 0 and the recorded stage stays Stage2.